The channel test file carries its own private polling helper that waits on a predicate with a deadline. Other test files in the suite need the same wait, so there should be one shared helper that every test uses instead of each file keeping its own copy.

Right now the channel tests define a local `wait_for` in their anonymous namespace. It takes a `std::function<bool()>` predicate and a limit that defaults to 5000ms, polls every 10ms against a steady_clock deadline, and returns false once the deadline passes. Other tests across the suite probably poll in the same way, and copies of this loop tend to drift apart in their defaults and sleep steps. I want a single definition in a shared test header, `wait_for.h`, under a `testing` namespace. This file then includes that header and pulls the helper in with a using-declaration, so the existing call sites stay unchanged.

The shared version has to keep the same signature and default limit, or calls here that leave out the limit would quietly change their timeout. I still need to check that the `<thread>` and `<chrono>` includes are used by the tests themselves now that the helper is gone from this file. I also need to check that `testing` does not collide with gtest's own `::testing` namespace inside `reelhaul`. No new test is needed. The channel tests passing as before is the check.